VideoInput's public interface exposes the raw engine adaptor and a count of frames that arrived outside an acquisition. Only tests, soak runs and benchmarks need these. Ordinary users should not see or depend on them, while test code can still reach them explicitly.

Today the streaming bad-input test drives the adaptor directly. It calls input.adaptor().setROI once for each degenerate region: all zeros, negative, INT_MAX and INT_MIN. It then resets to 0, 0, 128, 96 and checks region() and a three-frame acquisition. Other suites reach into VideoInput the same way, either through adaptor() or through framesOutsideAcquisition(). That makes both accessors part of the surface every caller sees, although nothing outside testing has a reason to touch them. I want them off the ordinary interface and reachable only through a testing-only header, imaqhost/testing/video_input_inspector.h, with inspect(input) returning a view that still offers adaptor() and framesOutsideAcquisition().

I prefer a free inspect function in a testing header over friend declarations naming each test fixture. Friends would tie VideoInput to test class names. Every adaptor() call site, including dynamic_casts to ORXadaptor or FakeAdaptor and the benchmark's getROI loop, becomes inspect(...).adaptor(), and pointer holders use inspect(*input). Behaviour must not change. This test should still end with region() equal to {0, 0, 128, 96} and the acquisition Completed.